If the desktop program crashes while a report has unsaved edits, everything typed since the last save is lost. While the report is unsaved, the desktop program should keep a recovery copy of those edits. On the next start or load it should offer to restore them.

TProgram::Start creates the session and wires it to the frame and structure windows, then calls session_->Start(true), which opens the first report. The report state now supports recovery modes, and its default is Off, so the desktop program gets no recovery unless it asks for it. The mode therefore has to be set to Offer before session_->Start runs. If it were set later, the first load would neither offer what an earlier crash left nor clean up data set aside before. I take the timing from RecoveryTiming::FromEnvironment rather than hard-coding it. Other callers such as reportctl and tests keep Off.

Writes need something to drive them on a timer, so I add a ticker bound to the session's state. I create it right after the mode is set. The destructor must reset it first, before the session and its state go away, and the member is declared after session_ for the same reason. Input noting and the timer cadence probably live in the ticker itself and still need checking.

A test should confirm that the first load under Offer sees leftover recovery data. It should also confirm that destroying the program does not touch freed state.